The engine socket sends by terminator: whatever a caller hands to its send is cut at the first zero byte. Any game on the relay may put a zero byte into the stream, for example inside a player name. When the host then rebroadcasts its settings, everything after that zero is silently lost, so the other programs receive truncated settings. The receive path has the same problem when callers treat the buffer as text. Sends and receives should go by byte count, so every byte handed over arrives whole and in order, zero bytes included.

Today CSocket::Send takes a single const char* and treats it as terminated text. The link layer, CSocketLink::Send, already has a pointer and a length. It builds a std::string from them and passes c_str() down, and the comment there says outright that the socket sends a terminated text. So a zero byte in the middle of a record ends the send at that point. Nothing reports it, and the rest of the data is simply gone. On the receive side, Receive already fills an optional received count, and its header comment warns that a peer's bytes may hold a zero of their own. The socket tests, though, still read with strlen(buffer) and append with got += buffer, which stops at the first zero.

The fix is to make Send take data and a length and hand over exactly that many bytes. The header comment needs to say that all bytes go, zeros included, and keep the existing promise that nothing handed over is lost. CSocketLink::Send then passes data and length straight through, and the std::string copy and the include go away. The link's top comment should say that both directions go by byte count. I could keep a one-argument overload that calls strlen for the literal-string call sites. I'd rather not, because it leaves the terminator trap in place for the next caller. Literals can pass their length explicitly, as in s.Send("x", 1) and s.Send("early", 5).

In this test file, every Send call on a std::string moves to data() and size() cast to int. ReceiveAll switches to the count-returning Receive. It should check that count stays at most 1023, since Receive leaves room for its terminator, and append exactly count bytes with got.append(buffer, count). One catch is that the local count would shadow ReceiveAll's count parameter inside the lambda. The lambda's return line still compares got.size() against count, and that comparison has to keep reading the parameter. The new int sits inside the if block and the return sits outside it, so it should resolve correctly. It is still worth a careful look when I write it.

The main behavioural test is the many-small-chunks echo test. Each chunk gains a zero byte before its ";". If sends cut at the terminator, or receives concatenated as C strings, the echoed data would not equal sent. With 300 such chunks plus the large pattern, both directions get a thorough check. The back-pressure and never-reading-peer tests only change how they call Send. They should behave as before, with Pattern data sent by length. The failure tests keep their expected error logs ("send" still appears where a send fails), so only the signatures change there.

Edge cases: length has to be the real byte count, and a length of zero should probably just succeed with nothing queued. That needs checking in the implementation, along with the queued-later path. The pending buffer has to keep raw bytes and not re-terminate them, or the zero would be lost on the deferred send.

Other layers are changing alongside this. The lobby is meant to drop names, state texts and chat lines that contain control bytes, and there is an end-to-end net-play test checking that the host's broadcast still arrives whole after a hostile name containing a zero. Those rely on the socket passing zeros through faithfully, which is what this test file pins down at the socket level.